The command-line option code describes each option (its name, kind, value name, help summary and target field) with a type whose name and local variables call a table row a "spec". Each is really one row of the option table. That name reads like a separate specification object, and it does not match the table it belongs to. Readers should be able to tell at a glance that they are looking at a table row. The naming should be made consistent. Parsing, error messages and the `--help` output must behave exactly as they do now.

The option handling is table-driven. OPTION_TABLE is a constexpr array of records. Each record holds a name, a Kind (flag, value, help or version), a value_name for the help text, a summary, and pointers to members of Options for flags and values. find_option scans the table and compares the length and prefix of the argument up to its "=". apply_option uses the record it finds to decide what to do. print_help walks the same table to print the option list. All three refer to the record type as OptionSpec and to the record itself as spec.

The problem is naming only. A "spec" suggests a standalone description that might live apart from the table, but every one of these objects is a row of OPTION_TABLE and exists nowhere else. I want the type name and the variable names to say "entry of the table" so the link is obvious. That also keeps "spec" free for any other meaning the word might have in this project. I could rename the table to match the type, but OPTION_TABLE is the natural name for what it is. The row type is the odd one out, so the type and the variables are what change. I rename the struct, the loop variables in find_option and print_help, and the local pointer in apply_option together, so that no mix of the old and new words is left behind.

Nothing about behaviour moves. The comparisons in find_option stay as they are: strlen equal to name_length and strncmp over name_length. The checks in apply_option keep their order: an unknown option, then "Option takes no value" when a non-value kind has "=", then the switch over kind. The "Missing value" check for a null or empty value also stays unchanged, as do the member-pointer assignments through flag and value. The help formatting into a 32-byte buffer with "%-16s" is untouched. Because the struct and table sit in an anonymous namespace, nothing outside this translation unit can name the type. I still want to grep the rest of the project for the old type name, and probably for comments that mention it, so nothing is left stale.

The risk is a missed occurrence, for example a leftover spec-> inside the switch or in the member-pointer expressions. A missed occurrence would fail to compile rather than misbehave, so the compiler catches most of it. I will still read the edited functions once over for comments or messages that use the old wording.

No new test is needed for a rename. The existing tests should pin the unchanged behaviour: parsing a flag, a value joined with "=", a value taken from the next argument, the three error messages, and the exact `--help` listing. If the help output has no golden test yet, adding one is worthwhile, because that text comes straight from walking these table rows.